The claim schedule tests insert small donations with hand-written SQL. Each insert repeats the column list, the default fund, the claimed flag and the tax year, and gives amounts as raw scaled integers such as 100000 and 28200 instead of readable money. Other test suites are moving to the shared test-session helpers for this. These two tests should do the same, so the fixtures read as plain dates and amounts and do not depend on the table layout.

Two tests, headerAndOneSection and longDetailsStayInTheirColumn, write straight into [Small Donations] through t.s.Db.exec. They spell out 'General' as the fund, 0 for [Claimed?], a tax year of 2009, and amounts in the database's scaled form: 100000 for £10.00, 250000 and 28200 for tax of £25.00 and £2.82. That ties the tests to the storage format, and the numbers are easy to misread. The other suites now go through TestSession's addSmallDonation, which takes a designated-initialiser row with money as strings like "100.00" and dates as QDate. Here I only need a number, details, two dates, an amount and a tax. So I want a short positional form, t.addSmallDonation(number, details, from, to, amount, tax), that leaves the fund, claimed state and tax year at the helper's defaults. Spelling out the full struct at every call would add noise.

The converted values have to match the old rows exactly. "10.00" must come out as 100000, "25.00" as 250000 and "2.82" as 28200. The tax year must still be 2009 for periods ending in June and July 2008, which the helper probably derives from the to-date. The 35-character details string still goes in as a parameter, not as literal SQL. The existing assertions, such as the single finished document and the "30/06/2008" text on page one, should pass unchanged. That shows the fixture data is the same and the schedule output stays the same.